When the program is installed, the window takes its settings from "conf.ini" beside the program, and only when that file is missing does it read one from the user's own folder. So a user cannot override a single setting without copying the whole file. Live logs are also written to a default data location rather than the user's data folder that the rest of the program uses. Both files should be read, with the user's file winning key by key. Problems found while reading the settings should appear on the status line instead of being dropped silently.

Right now the Form1 constructor passes QStandardPaths AppDataLocation as the live-log folder and AppConfigLocation as the user folder to ReadConfiguration. The old ReadConfiguration reads the conf.ini beside the program and falls back to the one in the user's folder only when that file is missing, and the window keeps its own line parser. The shared conf reading now merges the program's file with the user's, key by key, and collects warnings. The window settings come from ConfigurationFromConf, and ReadConfiguration now takes the user's conf file path rather than a folder. So Form1 should pass FromFsPath(UserConfigFile()), and it should use FromFsPath(UserDataFolder()) for live logs. That way the window and the share control resolve the same locations and don't disagree about where things live.

Configuration probably gains a warnings list. I think it is better to show those warnings once at start-up than to lose them. statusLine_->Show gets the first warning as the short text and all of them joined by newlines as the detail, and only when the list is non-empty so a clean start shows nothing. I still need to check what UserConfigFile returns when there is no user folder. The share control treats an empty result as "no user file", so converting it should yield an empty QString that ReadConfiguration tolerates.

Tests should pin three things. First, the user's file wins per key while the program's file still supplies the keys the user leaves out. Second, a clean read leaves warnings empty. Third, tabs around a value are now trimmed, where the old parser stripped only spaces.